When the Preferences dialog opens on a machine where QuickSync is missing, it greys out and unticks the hardware Decoding and Encoding boxes. The user's saved wish is lost, and nothing says why acceleration is unavailable. The dialog should keep the wish the user gave on every machine. It should also list each hardware back end with what its probe found: a working session with its API version, or the reason it is not available. This matters for diagnosing driver problems, and so that opening Preferences on one machine does not quietly rewrite settings meant for another.

Today the QuickSync preferences test builds the dialog with two probes: a GPU-caps lambda returning 0 and a boolean QuickSync probe. It checks that the group title follows the emulator, and that on a "session-refused" runtime both checkboxes are disabled and unchecked. That matches the dialog's constructor, which zeroes work_.hwDecode and work_.hwEncode when neither probe answers. So the test pins down the behaviour I want gone: the wish gets overwritten, and the reason stays hidden.

The dialog now takes BackEndProbes with a single answer callback per BackEnd row, returning a DeviceFinding. It names the group after the row that a wish for both decoding and encoding would be met with. It shows each row's finding in a QListWidget tagged kBackEndList. A list rather than a label keeps a long driver path from widening the dialog. I could have kept a boolean QuickSync probe in the test and wrapped it. But the real point is that the dialog shows the detail the probe produces, so the test should route the QuickSync row to ProbeQuickSyncDevice(kMfxDispatcherName) and give every other row an empty DeviceFinding. That way the emulator's actual finding text reaches the list.

The test should pin three things. The caption stays as before. Exactly one list item starts with the QuickSync line for each runtime. With a session that line is "Intel QuickSync: decodes and encodes: hardware session, API 1.35, ". When the session is refused it is "Intel QuickSync: not available: the Media SDK dispatcher (". The third is that both checkboxes stay enabled and checked on either machine, because the wish belongs to the user. I match with Qt::MatchStartsWith because the tail probably carries paths or versions that vary. The emulator's "live" counter must still read zero, so the probe closes its session.

The test name changes from "Offers" to "Names" to reflect that the group now names the back end rather than gating the boxes. I need QListWidget and <string> includes. The general preference tests move to the same probe shape and the same wording, and a new CLI backends test uses the same wording. The CLI test expects the "[quicksync]" line to read like the dialog row after the prefix, which keeps the two reports consistent.